Each device plug-in view carries its own copy of two pieces of setup. One wires a view model's connection points to the view's signals and slots, with warnings when a point is missing or the connection fails. The other places the title bar above the page stack in the root widget. With a new LED view coming, this would be copied again. The shared view base should provide both, so every plug-in view wires and lays out the same way.

Today the R9555 view has a file-local helper in an anonymous namespace. It asks the view model for the object and signature of a connection point. If either is missing it logs under lcR9555 and returns. Otherwise it connects in one direction or the other, depending on whether the point is the sender. BuildUI also sets m_pTitleBar, gives the bar its icon and title, and builds a zero-margin, zero-spacing QVBoxLayout on m_pRootWidget with the bar above m_pStackedWidget. The new LedView needs exactly this, so I'm lifting both into CustomView as protected members.

ConnectPoint is static and takes the view model first, then the point, the object and its SIGNAL()/SLOT() text. It returns bool instead of void so callers can react. It also tolerates a null view model and warns instead of crashing. Logging moves to lcFramework, so I include frameworklog.h along with titlebar.h, viewmodel.h and QVBoxLayout. PlaceTitleBar assumes m_pStackedWidget already exists, so callers must create the stack first. The R9555 view did that, but each caller needs a check. R9555's Bind calls change to the new argument order, and its unused includes go. A test should pin both directions of ConnectPoint, the false return on an unknown point or a bad signature, and the layout order and margins.